The fuzz check on the link table's record count gives false failures when the input list has the same line more than once and that line is stored in another form (blanks trimmed at the ends, or cut at the URL field width). Each such occurrence can add its own record, but the check allows only one. It should allow one extra record per occurrence.

The harness splits `list` on "\r\n" into a `QSet<QString>` called `lines`, then loops over that set. For each line whose stored form (cp932 conversion at `Def_Link::UrlWidth`, then `TrimBlanks`) differs from the line itself and which `Def_Link::IsExcluded` does not match, it increments `storedOtherwise[stored]`. Because the set removes duplicates, a line given twice counts once. The table compares such lines as given, not in their stored form, so each occurrence can probably add another record that reads back the same. Two identical padded lines then produce two records, while the allowance is one, and the fuzzer reports a bug that is not there.

My fix is to collect the split lines into an ordered `QStringList` and count `storedOtherwise` over that list, so duplicates count every time. I still build `lines` as a set from the list, because the "added at most once" check for plain lines depends on set semantics. Turning the set into a list everywhere would weaken that check. I also update the comment to say "each occurrence". A useful test input repeats one line with trailing blanks several times, and the record count read back should be allowed to match the number of occurrences.